The test suite assumes every build has its own content tools under its binary folder and a game program named "racegame". That fails for the i386 build, whose program is "racegame32" and whose assets come from the x86-64 build's tools. Tests should find the correct game program and tools for whichever build runs them.

Right now each test builds its paths by hand from TestBinaryDir(), which reads RACEGAME_BINARY_DIR. It takes "tools" plus the tool name for content tools and "racegame" for the game. In the i386 build neither holds. The game is called "racegame32", and the assets under TestBinaryDir() / "assets" were made by another build's tools. The tool determinism tests would then run the wrong tools, or find none. I want two helpers next to TestBinaryDir(). TestToolsDir() reads RACEGAME_CONTENT_DIR and appends "tools". TestProgram() reads RACEGAME_PROGRAM. Each falls back to the current layout when its variable is unset or empty, so existing builds and running tests by hand keep working.

I prefer this to scattered per-test environment checks because the "where do tools/program live" knowledge stays in one place. Every test that runs the game or a tool (trackbuilder, shipmodel, menuart, oggfixture, aitrainer, sound tools) then switches to the helpers. The build setup probably still needs to export both variables for the i386 tests.